The application state is one long flat list of fields. Display facts, image geometry, run-time status such as plotting or cycling, plot-affecting flags and user preferences all sit side by side. Nothing shows which fields belong together. The flags the plotter needs are copied into a separate flags value field by field, so adding a flag in one place but not the other is easy to miss. I want the state arranged into clearly named groups, with no change in behaviour, so each part of the program reads and writes the group it cares about. The tests should follow the new layout.

Today `AppState` keeps everything at the top level. That covers `screenWidth`, `screenHeight`, `displayBits` and `deepColorDisplay` for the display, and `imageWidth`, `imageHeight`, `sizeIndex`, `initialClientWidth`/`Height` and the plasma sizes for geometry. Run status is `plotting`, `cycling`, `zoomReady` and `saveDialogBusy`. The plot-affecting switches are `paletteDevice`, `trueColorMode`, `periodicityChecking` and `specialColoring`. Preferences are `soundOn` and `statusBarOn`, and `splashAvailable` sits alongside them. `AppState::plotFlags()` builds a `PlotFlags` by copying those four switches one at a time. That copy is the real smell: the same four booleans exist twice, and the copy must be kept in step by hand.

My plan is to split the fields into member groups named display, geometry, run, flags, preferences and splash. I will make the flags group hold exactly the four switches `plotFlags()` used to copy, most likely by giving it the `PlotFlags` type directly. Then `plotFlags()` can go, and callers can hand `state.flags` straight to the plotter. I considered keeping the flat layout and only adding grouping accessors. That would leave two spellings for every field and would not remove the duplicated flags. I also considered moving `paletteDevice` into the display group, since `checkColorDepth` sets it next to `deepColorDisplay`. But the plotter consumes it as a flag, so it belongs with the flags, and `deepColorDisplay` stays with the display facts. `palette`, `plot`, `catalog` and `notesText` already stand as their own units and stay at the top level.

There are a few edge cases. `saveDialogBusy` is handed to `FileDialogs` by reference in the `MainWindow` constructor, so that reference has to point at the run group's member. `aspectFactor()` reads the initial client size, and `chooseImageSize` reads the screen width and writes the image size and index. Both need the new paths, and neither changes its arithmetic. `measureInitialClientArea` still clamps both values to at least 1, and `screenFormat` still picks indexed pixels when the display is 8 bits.

Other places have to move too. That means the `MainWindow` constructor, `measureInitialClientArea`, `screenFormat` and `checkColorDepth`, plus the startup tests. Every other caller of `plotFlags()` or of the old flat names also needs a look. I expect the plotting loop, the command handlers and the settings load/save path, though I still have to check each. The compiler will flag any field I miss, which makes this refactor fairly safe to do mechanically.

In the main window tests the edits are only renamings. Screen and image sizes set before building `MainWindow` go through the display and geometry groups. Checks on plotting, cycling and zoom readiness go through the run group. Palette device, true colour, periodicity and special colouring go through the flags, and sound and status bar through the preferences. The status bar bounds test works out its own aspect from the initial client size, and it must read the geometry fields so it still matches what `aspectFactor()` computes.

The tests should show that behaviour is unchanged. The expected menu states for the palette, deep-colour and 16-bit displays stay the same. So do the accelerator results, the Tab caption toggle, the sound-gated beep and the destroy sequence leaving plotting off. If every existing expectation holds with only the access paths updated, the regrouping is confirmed to be pure structure.